The checked conversion from double to 32-bit integer, used by the bilinear resampler and the glass filter, has a name that does not say whether it rounds or truncates. A reader of the resampling arithmetic cannot tell how fractional channel values become integers without opening the helper. The call sites should make the rounding plain, and the touched files should match the project's formatting style.

In BitsResample each colour channel is blended from four neighbours: it computes left and right from dy1 and dy, then blends them with dx1 and dx. Each step goes through toInt32(...).value_or(0) and finally through clampByte. GLASS wraps the same helper in a small function called rounded, and the comment above colPos and rowPos says the displaced coordinates are "rounded once per column and per row". So the helper probably rounds already, but nothing at the call sites says so. I would rather name the rounding conversion plainly than rely on comments. I am giving the helper a name that says it rounds and calling it directly in both files. I still need to check every other caller of the old name.

In GLASS this leaves the local wrapper with one job. It becomes orNone, which takes the optional and maps a failed conversion to kNoSource. In the resampler the weights lie in [0, 1], so the value_or(0) fallback stays unreachable. The numeric behaviour should not move, so the existing expected values for resampling, rotation and glass must hold unchanged. A test worth keeping pins a fractional blend to its rounded value, not its truncated one. While editing, I am also reflowing short functions, comment alignment and table initialisers to the formatter's layout.